The walk's find step never checks what the Find dialog does after it is closed and opened again. Suppose a user takes Find Next round the text to the last match before where the search began, closes the dialog, reopens it and presses Find Next. That press begins a new search, so it must select the next match, even one reached only by wrapping round. A program that keeps the old pass would say the search is finished and select nothing. The judge accepts that today as a correct end of pass, so the bug passes unseen. The walk should catch it.

JudgeFindNext works out the match after `from` with NextMatch and notes whether it was found by wrapping. If that match is found only by wrapping and the editor selected nothing, the judge returns no fault. The reason is that the search may have come back to where it began, and ending the pass there is correct. The judge has no way to tell the first search of a newly opened dialog apart from a later press in the same pass. So a program that carries its pass state across closing and reopening the dialog passes with nothing selected.

I will add a defaulted `passBegins` parameter rather than a separate judge function. Only one rule changes: with `passBegins` set, an unselected wrapped match becomes a fault. Everything else stays as it is: the no-match case and the check of the selected bounds. The default of false keeps the existing callers and test rows unchanged. The `asked` string gets a note, "(the first search in the dialog opened again)", so a failure report shows which rule applied.

The walk also needs a way to reach this case reliably. It must put the caret where a pass round the text ends on a wrapped match. That is PassRoundFor. It starts on the line after the first match's line and presses Find Next once per match, so the last press wraps round. It returns nothing (line 0) when Wrap is off, when the search can't be judged, when there are fewer than two matches, or when the last match is not on a later line than the first. Only when the last match is on a later line can a wrapped match lie on both sides of the start line. Matches that all share one line give nothing. The walk step itself changes elsewhere: it sets the regex and wrap boxes, takes the pass, and reopens the dialog. The walk step also passes true for the new flag on its first Find Next.

Tests should pin these cases down. The next match selected passes. A wrapped match selected passes. A wrapped match with nothing selected fails under `passBegins` with "should select line 1 bytes 4..9, and nothing is selected". A non-wrapped match with nothing selected fails with the pass note. PassRoundFor also needs rows for the cases above where it returns nothing.